The STL editor shows a faulty line only when the module is compiled. A user who types a line with a mistake, such as two operands in a row, leaves it and gets no sign that anything is wrong until much later. What is wanted is an early hint: when the user leaves a line, the whole module is checked in the background and the lines the check would refuse are marked while the user goes on typing. The compilation stays the authority. Because the check runs often and must never stall typing, its costs need to be measured.

Today the editor commits a line when the caret leaves it, and it colours lines. It runs no check on its own; errors appear only when the module is compiled. I want the editor to hand the shown lines and a copy of the allocation list to a worker whenever the caret lands on a different line and the document revision has changed since the last check. The worker runs the full line check, and the findings come back as marks. This work happens on every line change, so I need numbers for the two costs involved. That is why the benchmark file gets two new cases.

The first case, BM_CheckShownLines, times stl::CheckDisplayLines directly, as the worker would call it. It uses a 200-entry AllocationList built from operands "O<i/8>.<i%8>" with symbols "SYM<i>", a setup for module "CZ0P01V1", and a readFieldbusConfig that returns nothing, so no CR.CFG is read. I drop every line that contains "STEP" or "JMP". My understanding is that steps and jumps can stop the check early, so without them the second pass always runs and the worst case is what gets measured. I run it at 100 and 5000 lines to see how it scales.

The second case, BM_RequestCheck, times the cost on the user's thread: copying the lines and the list and handing them to the worker. It drives a real ui::StlEditor. It calls setContext and setDisplayLines, then enableLineCheck with an empty directory, then loops over checkLines and pumps QCoreApplication::processEvents until lineCheckBusy() is false. Measuring only the hand-off without waiting would risk piling up queued checks, so each iteration includes the wait. It also uses the same sizes. Because enableLineCheck itself starts a check at once, the first iteration may start while a check is already in flight. The busy wait absorbs that.

The new headers, allocation_list.h and line_check.h, have to be included. This file probably already creates a QApplication, since the editor benchmarks use widgets, but I should confirm that. The screenshot tool and the editor's own tests should pin down correctness, meaning that a typed bad line actually gets marked. The benchmarks only track cost.